The transport layer carries its own process launcher and its own owned-descriptor class, copying what the platform layer already provides: fork and exec, PATH lookup, environment merging, signal reset, closing stray descriptors and reporting exec failures. Two copies of this delicate code can drift apart, and a fix in one place silently misses the other. Agent and ssh transports should start their child processes through the single shared launcher and use the shared descriptor type. A missing program should then be reported the way the rest of the project reports it ("command not found").

Right now `launch` in the transport code does the whole spawn itself. It copies `environ` and replaces entries whose names match `what.env`. It resolves `argv[0]` against the child's PATH, defaulting to "/usr/bin:/bin". It opens /dev/null, makes CLOEXEC pipes for each piped stream and one more report pipe, then forks. The child calls `platform::reset_signals_in_child`, dup2s the streams into place, clears CLOEXEC on inherited ones, marks everything from 3 upward close-on-exec with `close_range`, and calls execve. An exec errno goes back over the report pipe, and the parent reaps the child on failure. Alongside this sits a private `Fd` class with its own `close()`. The platform layer already has a launcher and a descriptor type covering the same ground, so I want the transport to rely on them and not keep a second copy.

The plan is to make `launch` a thin adapter. `Launch::Io` maps onto `platform::Input` and `platform::Output` (Pipe, Null, Inherit). The env pairs are copied into `platform::LaunchSpec`, and `close_other_fds` is set to true so the child still sees only its three standard streams, as `close_range` gave it before. A platform error becomes `StartError` from `os_errno` and `message`. The returned pid and pipe ends move into `Started`, each released from the platform handle into an `Fd`. I keep `Launch` and `Started` as the transport's public shape so callers don't have to learn the platform types. The other option would be to remove `Launch` altogether, but that spreads platform types through every caller for no real gain.

For `Fd`, the header can simply say `using Fd = platform::Fd;`, and the move-assignment and close definitions here go away. The platform type names its early close `reset()`, not `close()`, so every caller has to change: `stderr_thread` here, the stdin writer thread in `remote_sh`, `reader_thread`, and `Session::shut` and `Session::close`. The pipe ends should still be close-on-exec. I believe the platform launcher guarantees that, but I should look at it to be sure, since the comment on `Fd` promises it.

There are behaviour details I need to check in the platform launcher and not just assume. The first is environment overrides: the old code dropped every inherited entry with the same name before appending, and the platform side should do the same and not produce duplicate names. The second is Inherit mode: the old child cleared FD_CLOEXEC on inherited standard streams, and the platform launcher probably does too. The third is exec failure: the old code read the report pipe, reaped the child, and only then returned an error, so callers never got a pid for a process that never ran. If the platform resolves PATH differently, for example without the "/usr/bin:/bin" fallback, that changes which programs are found. I should confirm this before relying on it.

One visible change is certain. A missing program used to give `strerror(ENOENT)`, "No such file or directory", and the platform launcher says "command not found". Both the ssh wrapper message ("cannot run /nonexistent/ssh: …") and the bare local-transport error change to match, and that is intended: the project now speaks with one voice about a missing program.

The existing `Transport.StartFailures` test is where this gets pinned down. It should expect "command not found" for both the ssh and the local transport. It is also worth keeping or adding coverage that piped stdin/stdout/stderr come back as open `Fd`s, that Null and Inherit streams behave as before, and that `ChildGuard` can still wait on and reap the pid that comes back.